On an X server that offers a 32-bit visual alongside its 24-bit default, the program's windows, including the pop-up menus and dialogs, should come out at the screen's default depth. A depth different from the rest of the desktop can cause trouble with colours and compositing, and the choice should belong to the user through the toolkit's -visual and -depth options. Separately, pressing the window manager's close box on the control panel or the blink window currently ends the program at once with status 1. It should ask the usual Quit question instead, and quit cleanly only if the user agrees.

Two things go wrong at the desktop level. The first concerns depth. When nothing is named on the command line, the program probably lets the toolkit choose its visual. On a server with a deeper TrueColor visual beside the default, the toolkit can end up with windows whose depth differs from the root window's. The second concerns the close box. When the window manager sends WM_DELETE_WINDOW, the toolkit's default response ends the process with status 1. That skips the Quit question and whatever the program normally does before exiting.

For depth, I want the screen's default visual and depth unless the user explicitly passes -visual and -depth. Those options still have to work, so I am not hard-coding a visual. I'll choose the default only when no toolkit option overrides it. The depth has to hold for every window the program creates, not just the main forms. The pop-up menu and dialogs such as About are created separately, so I need to check those paths as well.

For the close box, I'll install a handler that turns a close on the control panel or the blink window into the same path as Quit, question included. Other windows need different handling. The telescope control window should treat its close box exactly like its Close button: the toolkit returns the close object to the loop, the loop closes the window and stops its clock, and the program and its other windows stay open. It must be possible to open that window again afterwards. The telescope tests elsewhere cover that behaviour, and a unit test there sends WM_DELETE_WINDOW by hand to confirm the close object comes back.

The depth test first checks that the private Xvfb really offers a visual deeper than its default. Without that check, a server with only one depth would let the test pass for nothing. It then runs two cases: no toolkit options, where every window should have the root depth, and "-visual TrueColor -depth 32", where every window should have depth 32. To collect depths it walks the whole window tree with XQueryTree and records the depth of each InputOutput window. InputOnly windows have no depth, so including them would give false failures. It checks twice: once with the Astrometry menu held open with the mouse button down near the blink window's top left, and once with the About window open via help(1). A short pause after each window is mapped gives the toolkit time to create its subwindows before the walk. The button is then released far from the menu so that no item is chosen.

The close-box test sends a close to the panel and answers No. It then expects the question to disappear, the program to keep running, and the Vornaskel window to remain. Next it sends a close to the blink window, answers Yes, and expects exit status 0. Status 0 is the key point, because the toolkit's own exit would give status 1.

One edge case: the depth test assumes that the menu, and then the About window, each leave at least three windows mapped. If the window counts change, that threshold will need a look. I also have to make sure that, in the 32-bit case, the explicit options are not overridden by my default choice.